Clients cannot tell the server about files of 4 GiB or more, and cannot send records in compact tag forms, because the server reads client records only in the plain form. Login records and offered files should accept the compact forms where allowed, and they should keep large sizes so that searches can handle them.

Today ClientMeta reads a record only through fromNetwork, which expects the plain tag forms. The login path calls it directly, and so, probably, does ClientMetaList for offers. A client that writes compact tags, or a u64 Size, has no path into the server. I will add a separate fromClient(stream, compact) and leave fromNetwork unchanged. Other readers still need strict plain parsing, and the compact forms are allowed only when the caller says so. Login passes true because nothing has been granted yet and the client may write in the forms it hopes to get. Every tag is stored in the plain form, so the rest of the server never sees the compact forms.

The edge case is a u64 beyond 32 bits. For Size, I keep the low 32 bits in Size and put the high 32 bits in tag 0x3A, which RecordView::sizeHigh reads back and which sets kTraitLargeFile. Any other u64 beyond 32 bits has no plain form, so I drop it. ClientMetaList needs a matching fromClient that also reports a shortfall. The tests should check that OfferReader's shortfall equals it, and that it accepts and rejects the same inputs.